The curve method is stored as six separate booleans that are only kept exclusive by convention. Nothing prevents two from being set at once, and then drawing, slider stepping and the reported method can disagree. The state should hold exactly one current method, so this mismatch cannot happen.

Right now stepSlider checks useNestedLinear first, then useBSpline with more than two control points. rebuildSegments runs every flag that is true, so two of them set at once would draw two curves. methodName reports whichever flag it happens to test first. selectMethod keeps the flags exclusive by setting each one by hand, and the benchmark and test code set them the same way. I want to replace these flags with one CurveMethod value on the state. Every consumer then switches over it. I'd rather list every enumerator with no default case than keep an if/else chain, so the compiler warns when a new method is added but not handled.

Behaviour must not change. The slider still steps only for NestedLinear, and for BSpline only when there are more than two points. Drawing B-spline still needs at least three points. The JSON names stay "useNestedLinear" and so on, because scripts compare against them. One thing needs a look: what the default method was when every flag was false, since there is no longer an "all off" state. Tests should check that each menu command selects its method and unchecks the others, and that the reported names are unchanged.